When an annealer runs the solver over and over, every candidate trip file carries the template's dead-run matrix unchanged. Any lenient-read warning in that matrix, such as a number cut short or stray characters after an entry, is therefore printed again on every solver run, flooding standard error with the same message dozens of times. Warnings about the trip lines themselves can differ between candidates, so those should still be shown. The wanted outcome is that matrix warnings appear once per distinct file reading, while trip-line warnings for candidates keep appearing.

Today the parser reports lenient values through warn_if_cut and scan_int_field, which call warn_lenient_value with the file name, line, field, text and value used. warn_lenient_value stays quiet only when the whole file is listed in the warned-files variable. The annealers cannot list the candidate trip file as a whole, because its trip lines change from one candidate to the next and their warnings still matter. So the matrix warnings in "Tarsel.bss" come out on every solver run.

The other files already let warn_lenient_value take an optional part, MATRIX_PART, and mute a warning when the file name plus that part is listed. The annealer adds that key after the first candidate's evaluation. In this parser I only need to pass the part along. warn_if_cut and scan_int_field each get a trailing `part` parameter that defaults to nullptr. The existing callers then keep their behaviour. The two readings inside the dead-run matrix section pass MATRIX_PART: the "Num. Terminals" count after [DEAD_RUN_MATRIX] and each matrix entry's clock value. warn_if_cut already has a defaulted `separators` argument, so the matrix entry call has to spell out "" before it can reach `part`. I considered a separate, matrix-only warning helper, but it would repeat the cut-detection logic. Threading a defaulted argument through keeps a single path.

Edge cases: the muting key is the file name followed by " [DEAD_RUN_MATRIX]" with its leading space, so it has to match exactly what the annealer lists. A nullptr part must keep the plain whole-file check, and warn_lenient_value guards for that. The label read before the count is not a number, so it needs nothing. I should check any other callers in this file that lie within the matrix section, but only these two seem to belong there.

The test should damage the template's last matrix entry so that it produces a lenient warning. It should then run Lurrick and count the warning: three times for the matrix warning (the annealer's own reading, the first solver run on the trip file, and the first candidate), and once for each warning in the other files.